The firmware download tests can pass while proving nothing. If curl is missing, the whole test case is skipped and reported as a pass, even though the setup script installs curl. Inside the shared run helper, a start that fails, a second start that is accepted, a run that never finishes, or a run that finishes more than once only logs a warning. Each of these should fail the test that hit it.

Today initTestCase calls QSKIP when FtpServerProcess::prepareCurl() returns false. The run() helper reports each problem with qWarning. When start fails or the finished signal never arrives, it also returns BadServerAddress as a dummy outcome. That dummy can match what a negative test expects, so a broken environment or a hung download can look like a correct result. A second start that succeeds, or a wrong count of finished signals, only logs a line and goes on. I am making the missing-curl case a QVERIFY2 failure whose message points at scripts/setup.sh. For run(), QVERIFY can't be used, because it expands to a bare return and run() returns an Outcome. So I use a small lambda that calls QTest::qFail and then returns a placeholder outcome. Because qFail has already marked the test failed, the placeholder no longer matters.

One edge case is a duplicate finished signal that is queued but not yet delivered when wait() returns. To catch it, I call QCoreApplication::processEvents() before checking that finished.count() is exactly 1. That only flushes events already posted, so a much later emission would still slip through. The callers probably don't need changes, though any test that treats the BadServerAddress return as meaningful after a failure deserves a look. The tests should show that each of these conditions fails the test instead of quietly producing an outcome.